Several table-driven tests in the tool device suite are written as parameterized tests: the forced reset to bootloader per product code, and the serial-number letter check per device kind. Each table needs its own row struct, a fixture subclass and a separate instantiation block far from the assertions. Failures are reported under an index suffix, with the row values printed only as raw bytes. I want each table to sit inside one ordinary fixture test, readable top to bottom, with a failure naming the product code or prefix that broke. Every case should still be checked.

Today `ForcedResetTest` and `DeviceLetterTest` derive from `ToolDeviceBaseTest` and take rows through `WithParamInterface`. The rows live in `ForcedResetRow` and `LetterRow` and are listed in `INSTANTIATE_TEST_SUITE_P` after the test body. Every row gets a brand-new fixture, so each case starts with a fresh simulator, a fresh `device` and an open line. That isolation is free, but the price is a struct, a class and an instantiation per table. The letter table also carries a pointer to a static `QStringList`, and the bytes gtest prints for such a row tell a reader nothing.

I'll fold each table into a single `TEST_F` with a local array of rows and a loop. For the forced reset, the rows are (product code, expected command) pairs: KA7 and ZZ9 expect 2a00, and KR1 and BL2 expect 3500. For the letters, a small local struct holds a `const QStringList&` instead of a pointer. The lists are static members of `VKDeviceBase`, so the reference stays valid. I use `SCOPED_TRACE(productCode)` in the reset loop and keep streaming `row.prefix` into the letter assertion, so a failure names its row.

The real cost of looping is that the fixture is shared across rows, and I have to rebuild the isolation gtest used to give me. The fixture's `device` has probably read and kept the product code or serial number from its first query, so a later row would test the cached value, not the one just written. I therefore build a fresh `VKDeviceBase fresh(modbus, 9)` inside each iteration, using the same line and the address 9 the fixture uses. The forced reset also leaves state behind: the simulator ends up in bootloader mode and the line is closed, and the test asserts `modbus.isConnected()` is false. After each row I send the simulator `run` to bring it out of the bootloader. I still need to check that the next row's `forceResetDeviceToBootloader` on the fresh device works from a closed line, since the existing `EXPECT_TRUE` depends on that.

In the letter table the serial numbers used to differ (12345, 1, 5). Only the prefix matters to `isValidDeviceFromLetterList`, so I use 12345 for every row and keep the number out of the table. The prefix rows stay as they were: V and lowercase v valid for the vacuum gripper list, X invalid, C valid for the gripper list, HTM valid for the device list, and F invalid for the two-finger list. The lowercase row matters because it pins down that the match ignores case.

The force-torque sensor suite has the same shape in its coefficient families, and I convert it the same way. Its loop needs one extra care: each family ends by turning commits off to check that an uncommitted write is rejected. So every iteration must first turn `setCommitEnabled(true)` back on, or the second family would fail for the wrong reason. The per-family values come from a small lambda taking the count and offset.

What the tests must still pin down is unchanged. For each product code, the command word at offset 14 of the last frame must match, and the line must be closed after the jump. For each prefix and list, the validity answer must match. Because each row now uses its own device object, a row cannot pass merely because an earlier row's cached identity happened to fit.